The worker-path tests repeat one idiom in many places. Each time a test waits for a worker thread (CFG_Thread or Exec_Thread) to reach a visible result, such as a check row appearing in FW_Window or Set_Window, or the thread finishing, it writes out a waitUntil lambda that calls passQuietSecond on that worker, checks the condition, and passes a 20000 limit. The copies make the tests hard to read and let the timeout or the quiet-second step drift between call sites. I want each of these waits to read as one line naming the worker and the condition, with the same behaviour as today.

Today every such wait calls waitUntil with a lambda that first calls passQuietSecond(worker) and then returns the real condition, with a limit of 20000. passQuietSecond advances the virtual clock until the worker stops sleeping, so the worker's quiet seconds pass without real sleeping. The outer waitUntil bounds the whole wait in real time. The same six-line block appears in three tests in this file: the CFG_Thread wait for Seg_chk and the Exec_Thread waits for PW_check. It also appears in the next-unit path tests and in their configureRunThenOK helper. Only the worker and the predicate change from one copy to the next.

I will put the pattern in one helper on the shared fixture, runUntil(worker, done). It wraps done in the passQuietSecond call and keeps the 20000 bound, so the timing stays exactly as it is. A macro would also shorten the call sites, but a member function is type-checked and lives next to passQuietSecond and waitUntil. I considered giving passQuietSecond a predicate parameter, but that would blur its single job. The helper takes the worker by reference and the predicate as a std::function, so callers can still pass capturing lambdas such as !flow->Exec_Thread.isRunning(). The helper returns bool, so each call site keeps its ASSERT_TRUE and a timeout still fails the test at that point.

The assertions after each wait do not change: the Net_check, PW_check and Seg_chk texts, the Failed case, and the checks on log rows and prompter messages. For tests, the existing suites are the proof. They should pass unchanged, and a wait that never completes should still fail through ASSERT_TRUE. I also need to check that no other tests use a different timeout that the fixed 20000 in the helper would quietly change.